The "case matters" row of the fingerprint test works out its expected value by calling QCryptographicHash. That is the same kind of computation the code under test probably does, so the test would agree with a wrong implementation. The expected fingerprint prefix should be written as a fixed, known value, as the other rows already do.

The other rows in this data table give literal hex prefixes, each with a comment naming the SHA-256 value: "E3B0C4" for empty and "BA7816" for "abc". The "case matters" row instead hashes "ABC" at test time, hex-encodes it, uppercases it and takes six characters. That expectation probably mirrors what the fingerprint code itself does. If that shared logic were wrong, for example by normalizing case or encoding differently, both sides could move together and the test would still pass. It is also harder to read than a plain constant.

I'll replace the computed value with the literal "B5D404", since SHA-256("ABC") begins b5d4045c. I'll add a comment like the ones on the other rows, noting that the key text is hashed exactly as given. This keeps the test's purpose clear: "ABC" must give a different prefix than "abc" ("BA7816"). The fingerprintForm test and the other rows stay as they are.